The API seed stress run reads resident memory to judge whether buffers are still held. On glibc, resident memory keeps growing after frame buffers of varying sizes are freed. This makes the measurement misleading, so freed buffers should actually be returned to the system.

RunApiSeed takes baseline readings from ProcStatus, such as the thread count, and I expect resident memory is read through the same path to detect leaks. The seed run allocates and frees frame buffers of many sizes. glibc's dynamic mmap threshold rises after the first large free. Later buffers of that size then come from the arena instead of mmap. The arena fragments and stays resident, so the resident figure counts memory that is no longer held. Pinning M_MMAP_THRESHOLD with mallopt turns dynamic adjustment off. Buffers at or above 128 KiB then go to mmap and are unmapped on free.

I set it once with a function-local static. The call is guarded by __GLIBC__ because mallopt and that constant are glibc-specific, even though malloc.h is included for every build. The return value is deliberately ignored. A rough test would free many large buffers and confirm that resident memory drops back near the baseline. The leak thresholds should still get a look, since they may have been tuned to the old inflated numbers.